The command-line batch driver converts one row at a time, so a large drop of images uses a single core and takes far longer than it needs to. Batches should work on several rows at once, by default as many as the machine has cores. The user should be able to set that number with a `--jobs N` option, from 1 to 64, where 1 keeps the one-row-at-a-time behaviour.

The batch layer is gaining a work-ahead mechanism. `conversion_pass` builds a `WorkAhead` from `host.worker_count()`, and the host waits on a `ReadySignal` through `wait_for`. `worker_count` is a new pure virtual on `BatchHost`, so every host has to supply it. The window host reads it from `default_worker_count()`. `DriverHost` now has a `jobs` field that also defaults to `default_worker_count()`. In this driver file that field is never set: `Arguments` carries only the options, language and paths. I add a `jobs` member to `Arguments` with the same default, parse `--jobs` in `apply_option` with `parse_decimal_int32`, and copy the value into `host.jobs` in `main`. The include of `target_size.h` is there for the parser, and `worker_pool.h` is there for the default.

I cap the value at 64 rather than leaving it open. More workers only hold more decoded images in memory at once, so a huge value gains nothing. A value below 1 would leave no worker to run a row. `apply_option` rejects non-numeric input, zero, negatives and anything over 64 by returning false, just as it does for a bad `--place` value. The usage text documents the default and says that 1 means one row at a time. A test should pin down that 0, 65, "abc" and an empty value are rejected, that 1 and 64 are accepted, and that the value given reaches `host.worker_count()`.